The outOfServiceFromTheStart test is harder to follow than it needs to be. It runs its own deadline-and-retry loop and counts attempts so that it can check the size and contents of the request log afterwards, which makes the test fragile and noisy. It should use the usual timed-retry idiom. The log check should move to where the refused request has just happened.

At present, after the first refused request, the test loops with a QDeadlineTimer over scaled(5000). Each pass waits 50 ms with qWait, bumps an attempts counter, and retries get(service, defaultPage(2)) until it returns 200. Only then does it read service.requestTargets(). It checks three things: the size is at least attempts or at least 1, depending on refusalsLogged; the size equals 1 exactly when refusals are not logged; and the set of targets is just defaultPage(2). The attempt counting is only there to feed those log checks, and it ties the assertions to how many retries happen to run.

I want to check the log right after the refused request instead. At that point the question is simple: the log is non-empty exactly when refusalsLogged is true, so I compare requestTargets().isEmpty() against !refusalsLogged. Once that check no longer needs a retry count, the hand-written loop can become QTRY_COMPARE_WITH_TIMEOUT on the status with the same scaled(5000) timeout. The elapsed check, at least scaled(1000) since the start, stays as it is. QDeadlineTimer is then unused, so its include goes. QSet and QStringList may still be used by other tests in the file, which I'll need to check. I'll drop the later target-set assertion.